The results table gives a profile's cut-off λc as a bare number. It does not say whether the user chose it or whether ISO 4288's rule picked it automatically. The roughness text does say this. The table should say it too, with the same wording, so results can be read and compared without guessing where a cut-off came from.

Right now ResultRow keeps only LambdaCMm. ResultCells formats it with six significant digits, so a cut-off the user typed and one the rule picked look the same. RoughnessFigures already carries an Automatic flag, but ProfileResultRow drops it. I'll add a LambdaCAutomatic field to the row, copy it from roughness->Automatic, and have the cell append " automatic (ISO 4288)" after the number. I'll also change the roughness text from its current " (ISO 4288, automatic)" to the same phrase, so both places read alike.

The note is only for people reading the table. The CSV should probably still carry a plain number in the cut-off column so it parses. Tests should check three things: the cell shows plain "0.8" when the user chose the value, the cell shows "0.8 automatic (ISO 4288)" when the rule did, and the CSV still contains ",none,0.8,mm,". When no roughness was computed, the cell stays empty.